The opacity table that ttaup converts from integers on its first call currently sits in hidden file-local state. Tests and other callers cannot see whether the conversion has happened, cannot reset it, and cannot inspect the converted values. The goal is to make this cached state visible through the header while keeping the conversion lazy and its results unchanged.

Right now the .cpp file defines a namespace-scope tabkap array and a tabkap_filled flag. fill_tabkap divides every ktab entry by 1000.0 into tabkap and sets the flag. ttaup calls it when the flag is false and then reads tabkap directly. Because both globals live only in this translation unit, nothing outside can tell whether the table is filled or clear it. Two options suggest themselves. One is to leave the globals in place and add accessor or reset functions. The other is to fill a local static inside ttaup. Neither makes the state plainly visible. I plan to move the array and flag into a small struct in the header, backed by an inline variable ttaup_cache, so that a single definition exists across translation units.

fill_tabkap then takes the cache by reference, which keeps it testable on a fresh instance. ttaup binds a const reference named tabkap, so the interpolation code below stays as it is. The header has to include <array> and the ktab table header to get ktab_nt and ktab_np. A test should check three things: the first ttaup call sets filled, resetting filled forces the table to be converted again, and the converted entries equal ktab/1000.